With generated p-y curves, a stratum whose soil type is unset, or is an elastic-plastic type left over from the other model, has its fields named and shown as that leftover type's. For example, its E shows as a modulus in the stress unit. The run and the soil tables treat such a stratum as a soft clay, so its E should read as E50, a strain in the strain unit. The check messages should agree with the tables.

ShownAs picks the row a stratum's fields are named by. Today it returns whatever SoilTypeOfStratum gives and falls back to soft clay only when that is null. In the generated model a stratum can still carry an elastic-plastic type. SoilTypeOfStratum probably returns that row, so the fields take the elastic-plastic names and units. The run and the soil table, however, take the stratum as a soft clay. I could change SoilTypeOfStratum itself, but other callers probably rely on it returning the stored type, so I keep the fix local. Under GeneratedPY I accept the row only if row->generated is set; otherwise I use the soft-clay row. The elastic-plastic model is unaffected.

The test should set the stress unit to ksf and the strain unit to %, for both NotSet and ElasticPlastic. It sets a negative E and expects the error to name E50 in % (-0.5 %). It also expects the "soil type is not set" error.